The sheet reader's limits are not tested at their edges, and the limit on a cell's text probably counts the wrong thing. A cell should hold at most 65,536 bytes of UTF-8 text. That should hold however the file stores the text: inline, in a value, as a formula result, as a date, as a shared string, as escapes or as rich-text runs. An over-long text should be refused while it is still being read, not after it has been held whole. Every other bound should read a file sitting exactly at the limit and refuse one just past it, with a message that names the problem.

Most of the reader's bounds are checked only loosely, by files far inside or far outside them. That is how an off-by-one slips through. The cell-text bound worries me most. I suspect it counts characters, not bytes, so a text of three-byte euro signs can hold nearly three times what the limit means. The tests need to say bytes, and they need to cover each way a text can reach a cell. If the reader itself turns out to count characters, or to stop only after the whole text is built, I will have to fix it there.

Building a real zip for every edge case would make the tests slow and noisy. I want a helper that lays out an in-memory package instead. It would hold a workbook part that lists the sheets, their relationships with ids a, b, c, an optional shared-strings part, and optional book views, and it would pass all of that with a file name and read limits to the parts-based reader. Any path in an error message then comes out predictably, for example "edge.xlsx: xl/a.xml: cell A1: ...". An Outcome helper turns a read into "read" or the error's description, so each edge case takes one line.

For the text limit I check five forms: inline in a t element, inline in a v element, a str cell, a d cell, and a shared string. Each should read a text of exactly 65,536 bytes and refuse one more byte, with the exact message. Each should also refuse 21,846 euro signs, which is only 21,846 characters but 65,538 bytes. Escapes such as _x20AC_ should count as the three bytes they stand for. Two rich-text runs of 32,769 bytes each should count together. For streaming, I use a generated package of about 100 KB that inflates to a 100,000,000-byte text in cell B2. It has to be refused with the sheet1 path and the cell named, which it can only be if the text is never held whole.

The other edges follow the same pattern. Elements can nest 256 deep, and the worksheet and sheetData already use two of those. Row 1048576 is accepted and 1048577 and 0 are refused, and a row without a number after the last row is refused too. XFD1048576 is accepted, the lowercase form is accepted, and XFE1, A1048577 and A0 are refused. A cell after XFC1 lands in column 16384, while a cell after XFD1 goes beyond the last column. For shared strings, index 1 of two is read and index 2 is refused with the count. An out-of-range activeTab falls back to 0. For escapes I check one at the very end of a text, one a byte short, the boundaries between the one-, two- and three-byte forms, and that lone surrogate halves stay literal.

The memory budget has to be exact. I build one workbook whose values come to 384 bytes in total: 192 for the sheet relationship, 128 for the workbook entry, 16 for the cell and 48 for its row. With a limit of 384 it reads, and with 383 it is refused with the limit in the message. If the reader's accounting differs from this, the test will show where.

Finally, the markup bounds. There are 8,388,608 free elements plus 16 for each value, so with a 32-element row holding one value, 524,287 rows fit and 524,288 do not. A part may be 256 MiB plus 64 bytes per byte of values, so one cell buys 4,096 bytes. I pad a part to exactly that size, then insert one space, and expect the "part inflates past the limit" message. The file needs <functional> for the table of reading forms.